The grading rules are supposed to be plain functions of plain values, with no knowledge of the widgets. Yet every text they return is a QString: the list lines, the admission sentences, the examination verdict, the grade, the overall result and the oral re-examination points. That ties the rules to Qt, so they cannot be used or tested without it. The functions should return standard C++ strings, with exactly the same wording and number format as today. Callers in the dialog convert the text where they show it.

Right now the grading namespace returns QString everywhere it produces text. listLineText builds "0 NP im %1. Fach" and "unter 05 NP im %1. Fach" with QStringLiteral and arg. admissionSentence, examinationVerdictText and overallResult return fixed German sentences as QStringLiteral. gradeText formats tenths as "%1,%2". oralReexaminationPoints goes through formatNumber, which is declared in this header and calls QString::number(value, 'g', 6). The header comment says nothing here knows a widget, but the return types still tie the whole file to Qt through the QString include. The rules are meant to be plain functions of plain values and could be shared by something that is not the Qt dialog, so I want them to depend only on the standard library.

I'll change every text-returning function to return std::string and swap QString for string in the header includes. The literals become ordinary string literals. The arg calls become concatenation with std::to_string. Both row numbers and tenths are non-negative ints, so to_string gives the same digits arg did. For gradeText, tenths / 10 and tenths % 10 keep the "1,0" to "4,0" shape, and the floor of 10 via std::max stays as it is. The empty cases, a total below 300 and the fall-through after each switch, become return {}.

The awkward part is formatNumber. It is a float formatter, and its contract is at most six significant digits with "." as the separator, for example 8.33333, 8.3 and 7. Reproducing that with std::ostringstream would pick up the global locale, and snprintf with %g depends on the C locale for the decimal point. Rather than keep the helper inside grading, I'll move it into its own numberformat header, include that here, and drop the declaration and the definition from this file. That way the number-formatting rules sit in one place that any other code can also use. oralReexaminationPoints then simply calls formatNumber with (2 * w + r) / 3.0 and returns its std::string. I still need to confirm that the new formatNumber really returns std::string and really uses "." no matter what locale is in effect.

One encoding detail matters. The failure sentence "Sie haben die Abiturprüfungen  nicht bestanden." contains a ü and two spaces before "nicht". As a std::string it is stored as UTF-8 bytes from the source file, so each caller has to convert with QString::fromStdString, or fromUtf8, and never fromLatin1, or the umlaut will come out garbled. The double space is existing wording and I keep it exactly. The same holds for "Abiturprüfung" wherever it shows up in the texts.

The rest follows from the signatures. Every call site in the dialog that puts one of these results into a label, a text browser or a spin-box text needs to convert the string. That probably happens in one display helper, and I need to look through the dialog and the form-step code for every caller of listLineText, admissionSentence, gradeText, overallResult and oralReexaminationPoints, plus any direct use of grading::formatNumber, which now lives in a different place. Tests that compare these results against QString literals need updating too.

The tests should pin down the exact text. listLineText should give "0 NP im 3. Fach" and "unter 05 NP im 10. Fach". gradeText should give "" for 299, "4,0" for 300 and "1,0" for 900. oralReexaminationPoints(10, 5) should give "8.33333", and whole results should have no trailing ".0". The failure sentence should compare equal byte for byte, umlaut and double space included. It is also worth one test that sets a comma-decimal locale and checks that the number text still uses a dot.